Today the command-line tool only runs scripts against the program. Anyone who wants to inspect, produce or validate route data files (.hy3) has to start the GUI and see whether the simulator takes the route. We need a `route` command with `dump`, `build` and `check` subcommands, listed in the usage text, so route files can be read, written and checked from a shell or a script.

Right now corvaneMain accepts only `script`. Any other command prints "unknown command" and returns 2, and kUsage lists only `script` and `--help`. The route file logic (reading the count and records, checking the count, row limits, doubled fares and cp932 names) lives in the data-I/O layer next to RouteFile.h and RouteCheck.h. The entry point just needs to dispatch to it. I'll add `route dump|build|check` to the usage text and send `route` to a routeCommand function in a new RouteCli unit. I'll pass it the remaining argv as a QStringList plus output and error QTextStreams, rather than giving it argc/argv the way runScript gets them.

I pass the streams explicitly, set to UTF-8, so that stop names decoded from cp932 print correctly and a test can hand in string-backed streams and compare the output. The arguments are decoded with fromLocal8Bit to match how the command name is read. Subcommand parsing, help and the exit codes are up to routeCommand, and they probably still need a look there. Tests should check that `route` is dispatched, that unknown commands still return 2, and that a check report lists problems such as a zero count, a negative count or a single record.